In the ScriptedAdapter board transport test, the first entry of the cases table is crammed onto one long line. It is harder to read than its neighbours and probably exceeds the project's line-length limit. I want it wrapped cleanly, with no change to test behaviour.

The cases table in TEST(BoardTransport, ScriptedAdapter) holds board_case entries. Each entry is a description string, a brace-initialised script, and an expected result. The first entry, "ENXIO is busy; a write cycle crosses a second", is the longest: its description and its script {0, 0, ENXIO, 0, 0, SECOND - 3 * MS, false} share one line, so it is noticeably wider than the others. The fix is formatting only. I break the line after the description and put the script and the expected 0 on a continuation line indented under the description's opening quote.

I leave the other rows alone. The "deadline across a second" row is also long, and it probably needs a check against the line limit too. The values, their order and the expected result stay exactly the same, so no test logic changes and no new test is needed. It only needs to still compile and pass with the same cases.